The window title shows the experiment's name, which comes from the document, right after the program's "Ondrivel - " prefix. A name that holds right-to-left text, direction marks or control characters can reorder or cut the program's own part of the title. The title should show the name set apart from the program's text, so the prefix always reads as the program wrote it.

Today updateWindowTitle trims experimentTitle. It falls back to plain "Ondrivel" when nothing is left; otherwise it fills the name into "Ondrivel - %1" through elideForDisplay. Eliding keeps the title short, but the name's characters still join the bidirectional run of the whole title. A right-to-left override or mark inside the name can therefore flip the order of the characters around it. A NUL or a line break can also cut the title off. I will use a helper that strips the characters that cut or reorder text and wraps the rest in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolating the name is better than stripping alone, because a plain right-to-left name should still show as it is.

Several tests expect the bare name after the prefix, so they now need the isolates. This includes the end-to-end test that compares the title it starts with against the preset's name. The blank-title case should stay plain "Ondrivel". A new test should lay the title out and check that the prefix's characters run left to right in order. It should cover names holding a NUL, a line break, an override and a mark. Placeholders such as %2 should still show literally.